ASCII case folding is implemented several times over. There is an expression-engine helper, ad hoc std::tolower/std::toupper loops, and private Upper functions in other modules. Each behaves slightly differently, and the locale-dependent ones can give surprising results. I want one shared ASCII case helper in the platform layer, used everywhere, so that behaviour is consistent.

Right now this ODBC literal check lowercases the keyword between the brace and the quote using AsciiLower, which comes from the expression engine's own ascii_text header. It then compares the result against "d", "t" and "ts". The same kind of fold exists elsewhere. Some spots call std::tolower/std::toupper, which depend on locale. Others carry local Upper helpers. There is also EqualsNoCaseAscii next to a separate EqualsNoCase in the platform path header. I am collapsing all of these into a single platform/ascii_text.h in the tessaro::platform namespace.

This file sits outside that namespace, so I qualify the call as tessaro::platform::AsciiLower rather than adding a using-declaration. The behaviour should stay identical as long as the platform AsciiLower folds only A–Z the way the old one did, and that is worth confirming. A test should pin down that "{D '...'}", "{t '...'}" and "{Ts '...'}" still dispatch to the matching validators, and that unknown keywords are rejected.